When it lists a folder, ForEachFileName skips only directories. FIFOs, sockets and device nodes get passed to the visitor, and opening a FIFO blocks the caller. Only regular files should be visited, and a symlink should be judged by what it points to.

Right now the loop drops "." and "..", then drops entries whose d_type is DT_DIR. For DT_LNK or DT_UNKNOWN it calls fstatat, which follows the link, and skips the entry only if the target is a directory. Every other type reaches visit(). That includes DT_FIFO, DT_SOCK, DT_CHR and DT_BLK. A consumer that opens each name it is given can then block forever on a pipe. The fix is to reverse the test: accept DT_REG outright and reject every known non-regular type. For links and unknown types, keep the fstatat call but reject on !S_ISREG instead of S_ISDIR.

I keep one case as it is. When fstatat fails, for example on a dangling link, the entry is still visited as a file, the same as before. Tests should cover a FIFO, a socket if practical, a symlink to a directory, a symlink to a FIFO, a symlink to a regular file, and a dangling symlink. Callers probably need no changes.